An owner that closes the serial port right after queuing a final command, such as a shutdown instruction, can lose that command. Stopping the worker takes priority over writes still waiting. Owners need a way to tell when every queued command has been written or given up, so they can wait before stopping the thread.

Right now Enqueue pushes a Request onto m_writeQueue under m_queueLock, and FlushWriteBuffer later takes requests off and writes them with the command gap. A stop request wins over queued writes. Monitor then clears the queue on the way out, and OpenPort clears it again, so nothing tells the owner whether its last command reached the box. Checking the deque is not enough. A request that FlushWriteBuffer has already taken is no longer in the queue but may still be waiting out the gap or mid-write. So I keep an atomic count instead. Enqueue increments it under the lock when it pushes. FlushWriteBuffer decrements it through a small scope guard, so every exit path counts: written, dropped, given up or early return. Monitor and OpenPort reset it to 0 wherever they clear the queue.

The public accessor is a plain load, so the UI thread can poll it without taking m_queueLock. A test should queue several commands and watch the count fall to 0 only after the last write. It should also check that a lost device or a reopen resets the count rather than leaving it stuck.

I still need to check that the decrement in FlushWriteBuffer runs once per request actually taken, and is never reached when no request was taken. Otherwise the count can go negative or never reach 0.